The practice summary, "練習結束：這次問了 … 題，錯了 … 題", treats the number of questions asked as a plain numbered argument. A translator therefore has no way to give plural forms for it, and languages that inflect by count (English, for instance) come out wrong. The number of questions asked should drive the plural form of the translation.

TreeModel::Summary currently marks the text with ZARNI_TEXT and passes m_practice.runAsked and then m_practice.runWrong as %1 and %2 through Number. Nothing in the message records which value is a count, so the translation step cannot choose a plural form. The other narrations that state counts are moving to ZARNI_COUNTED with Message::Count. That sets a separate %n outside the numbered places, the way a tr() call with n works. The practice summary should follow the same pattern so translators see this string as a counted one. runAsked becomes %n, chosen because it is the "questions" noun. runWrong shifts down to %1. Summary already returns early when runAsked is 0, so the count is always positive here.

Renumbering the placeholders changes the source key. Any existing translation of the old text probably has to be redone with plural forms. The missed-items line appended after it is untouched and stays a ZARNI_TEXT with a single %1. A test should confirm that the summary message's CountOf equals runAsked, and that its one Number argument is runWrong. Because operator== now compares the count, any expected messages in existing tests need updating to match.